A sweep video can only show the animated picture at its own proportions. That is awkward on a slide, where the pressure-angle view matters as much as the picture. I want a landscape 1920 x 1080 video option that puts the picture beside the pressure-angle view, with a cursor at the current crank angle. The option should be offered both from the command line and from the explorer's save menu.

Today VideoOptions carries a format, fps, duration, a scale, labels and a GIF hold. That describes only one kind of frame: the picture drawn at a scale of the client area. A second layout is a choice about the whole frame, not about scale, so I'll add a VideoLayout enumeration with picture and side values to the header, defaulting to picture so that every existing caller keeps its current output. In the side layout the frame size is fixed at 1920 x 1080, so scale is not asked. I'll note that beside the new field, because a scale passed with the side layout is ignored and that should not surprise anyone.

The CLI sets the layout from its flag. save_video takes a layout and adjusts its dialog title. encode_video branches early into a separate side encoder that advances its own frames at the same video_frame_step steps and builds the GIF palette from a finished frame. A test should decode a side MP4 and pin down 1920 x 1080, the frame count and duration, the scaled picture in its rectangle, and the view with its cursor flush to the right edge.